Every character of a text run gets its own copy of the graphic state, and each copy holds its own copy of the fill colour as read, meaning the colour space object and the component vector. That wastes memory and copying time on text-heavy pages. Copies should share that data, and states must still compare equal exactly when they hold the same space and components.

Today PDFGraphicState holds `fill_colour_space` as a CosObject and `fill_colour_values` as a `std::vector<Fixed>` directly. Every copy of the state duplicates the vector and the space handle, and a state is copied into each character of a text run. I'll wrap the pair in a small value type. It holds a `shared_ptr` to an immutable record, so copies just share the pointer. The type has read-only accessors, `space()` and `values()`; `values()` returns a span. A null space together with no values leaves the record null, so a default-built colour and a reset one stay equal. Equality first checks whether both point to the same record, then compares the space and the components. A different space object with the same name compares unequal, because CosObject equality decides. The defaulted `operator==` on the state keeps working.

The fields can no longer be mutated in place, so the setters in the element import, the annotation path and ThinRectsToLines have to build a new value. ThinRectsToLines keeps the space and drops the values. In this test, the vector comparison becomes `std::ranges::equal` over the span, which needs `<algorithm>`. A separate test should pin down three things: copies share the same data pointer, equal contents compare equal, and a changed component or a different space object compares unequal.